Several sources have drifted from the project's formatting rules. Some statements and comments run past the line-length limit, some are wrapped where they would fit on one line, and short function bodies are crammed onto one line. The whole tree should format consistently under the project's formatter, so style-only noise stops showing up in reviews. Program behaviour must not change.

In this file, two statements are longer than the column limit. One is the viewStyle assignment in LoadWindowLayout, which wraps a static_cast<std::int8_t> around ReadInt. The other is the single-line for loop in SaveSettingsDialog that writes the seven colour values under kLookFeel. The same drift appears in other sources. Tiny helpers like IsBlank, AsciiLower, IsLeadByte and IniDocument::Save keep their bodies on the declaration line. Header comments in the Shift_JIS helpers are wrapped at a slightly wider width. The ternary in ParseIniInteger is split across two lines even though it fits on one.

I would rather run the formatter over the tree than hand-wrap the two long lines here. Its output is reproducible, and hand edits would drift again. That means accepting its choices even where it joins lines, as in ParseIniInteger, and putting short bodies on their own lines.

The for loop body stays without braces. It is a single statement, so moving it to the next line changes nothing. The rewrapped comments must keep their exact wording; only the line breaks move.

Nothing functional changes, so the existing tests should pass untouched. What a check should pin down is that a dry run of the formatter reports no differences anywhere in the tree. Whether that check already runs in the build still needs a look.